The list of key names shown to users is assembled from separate command and radio-group tables. It can drift from the set of tokens the input parser actually accepts. The listing should reflect exactly the tokens that can be typed: named commands, grouped radio choices such as "BASE=REAL|DEC|HEX|OCT|BIN", and the fixed forms. Users then never see a name that fails, and never miss one that works.

Right now KeyNames walks kNamedCommands for plain command names. It appends ALARM, INIT and COPY by hand, then builds one "NAME=word|word" form per entry of kRadioGroups, skipping empty words. None of that is tied to the table that maps tokens to actions, so a newly added token can silently go missing from the help. I want to drive the listing from kActionNames, which pairs each token with its action.

Command rows go straight into the list, except single characters that TypedCharacter already accepts. The leading "0..9" and "A..F" entries cover those, and any other typed characters are probably meant to stay implicit. Memory rows are skipped because "MEM=0..9" stays as a fixed form. Every other row is treated as "GROUP=word". A row merges into the previous radio form when that form starts with the same "GROUP=" prefix, and otherwise starts a new form. This only works if the rows of a group sit next to each other in kActionNames, and I still need to confirm that they do. Since the merge matches the prefix including "=", a group name that is a prefix of another group's name should not merge by mistake. A token with no "=" would give npos+1 == 0, an empty prefix, so I need to be sure no such rows exist. I also need to check that ALARM, INIT and COPY are now command rows in the table. A test should compare KeyNames output against the expected command names and the full BASE form.